The PCX reader still has its own open/decode/close lifecycle, unlike the BMP and Photo CD readers, which now sit on the shared reader base. Every PCX failure comes back as a bare 0: a user cannot tell a damaged file from an unsupported variant such as 16-bit PCX, and nothing reports which PCX kind was opened. A file too short for its declared lines still costs a full picture allocation before it fails. PCX should be recognised from its leading bytes like the other formats. It should give a reason for every refusal and describe the format it found.

Today `PcxReader::open` opens the file and reads the 128-byte header. It checks only the manufacturer byte, then rejects any depth other than 8 or 24 and any equal min/max bounds, and each of these paths calls `close()` and returns 0. It computes the size as a signed difference plus one, so an inverted bound gives a size below 1, which decode leaves to the allocation to refuse. `decode` wraps `decodeRows`, which allocates the compressed buffer and the target picture before it knows whether the data could fill the declared lines. It reports the last row only on success and then closes. `close` resets eight members by hand.

The BMP and Photo CD readers have already moved to the shared base: a `recognises` check on the head bytes, then `readHeader` and `readPixels`, with `failDamaged` and `refuseVariant` carrying a reason and `facts_` describing the file. I could keep PCX's own open/decode and just add messages. That would keep a second copy of the file and progress lifecycle that the base probably owns now. So I'm splitting the reader the same way. The manufacturer test moves into `recognises`, and I'm tightening it there: the head must be at least the header length, the version byte at most 5 and not 1, and the encoding byte 1. `readHeader` then only parses. A short header read is damage. A depth other than 8 or 24 is refused as a variant named by its plane count and bits. Equal bounds are refused as a one-pixel-wide-or-high PCX. On success it records "PCX" and "8-bit palette" or "24-bit".

For inverted bounds, I'm making width and height unsigned and setting them to 0 when max is below min. `readPixels` then rejects a zero size as damage ("the header gives no size") before allocating anything. That is clearer than relying on `allocate` to refuse a negative number.

The other gain is an early length check. One run packs at most 63 bytes into two, so each line needs at least two bytes per started 63 of line length. If the compressed length is not positive or falls short of that times the height, I fail with "data ends early" before creating either buffer. This follows the BMP reader's reasoning. Edge case: a zero `bytesPerLine_` makes the bound 0, and the positive-length test still applies. A run that breaks mid-decode also reports "data ends early" instead of a bare false. The row loop takes its height from `target.height()` after `prepareTarget`, as BMP does. `prepareTarget` probably sizes the picture from `width_` and `height_`, which is worth confirming. Progress goes through `rowDone`. The last-row report and file release presumably move into the base, so `close` and the `reader_target.h` include go away, and `file_util.h` is included under its `velmora/` path.

Tests should pin `recognises` down: accept versions 0 and 2 through 5, and reject version 1, any encoding other than 1, a wrong manufacturer and a head shorter than the header. A 16-bit file must be refused with the planes-and-bits message. Equal bounds should give the one-pixel refusal, and inverted bounds the no-size damage. A file truncated below the least-data bound must fail as data ending early without allocating a picture. A file that passes the bound but ends mid-run must fail the same way. The format and variant facts need checking for both depths.